The library code reports fatal errors through a global `runstat` object, `sst`, reached by chained `msg()` calls and `kill()`. Every program has to create `sst` itself and define `nmsg`/`nerror` hooks. Fatal error reporting should not depend on that global state, so the library can be linked and used without that setup in each program.

In the Sloan renumbering, `renum_sloan` checks that `poids_distance` and `poids_degre` lie in 0..1000. When they do not, it writes "Poids de Sloan hors de 0..1000: " followed by both weights, separated by ", ", through `sst->msg`, ends the line and calls `sst->kill(1)`. That ties this file to `runstat.h` and to a global that only exists if the program made one. The rest of the project is moving to a single variadic `fatal(code, parts..., fatal_nl)` from `fatal.h`, so I use that here instead of keeping `sst` alive for one call site.

The message text, the values and exit code 1 must stay exactly as they are. The trailing newline moves from `.nl()` to `fatal_nl`. The include of `runstat.h` gives way to `fatal.h`. Probably nothing else in this file uses `sst`, but I should check. A test should pass a weight of -1 and one of 1001 and confirm the process exits with status 1 and prints the same message. It should also confirm that 0 and 1000 are still accepted.